The JVM search unit tests stop building once the registry search becomes Windows-only and the search code moves into its own namespace. They should build and run on Windows and POSIX, with the classic registry base-key test running only on Windows.

Today the test file includes the candidate, search and test headers among others, and it names `RegistrySource`, `classicBaseKeys`, `LauncherConfig` and `JvmType` without qualification. The registry header now lives under a Windows-specific path and has lost `kHasRegistry`. The search code is wrapped in `namespace runtime`, and the config types are probably in `config`. So the classic-key test has nothing to link against on POSIX, and the unqualified names no longer resolve. I add `using namespace config` and `using namespace runtime` at file scope. I pick the Windows registry search header or the POSIX installed-runtimes header with `_WIN32`, so each build sees the declarations its platform has.

I could give POSIX a stub `classicBaseKeys` that returns an empty table. But the registry header now says POSIX has no registry, and the compile-time flag is gone, so pretending the table exists would be misleading. Wrapping `jvmSearch_classicBaseKeysSearchedAndFavoured` in `#ifdef _WIN32` is simpler. The other tests stay unguarded. I still need to check that the helpers they use, such as `configFor` and the favor-JRE sorting, come from platform-neutral code. The tests should pin down two things. On Windows, the classic keys are still searched and the JRE key is favoured. On POSIX, the remaining selection tests compile and pass.